The memory benchmark only measures loaders against SQLite, whatever database backends are selected for the run. Memory use on a server backend, where the next batch is converted ahead while the current one is written, is never measured and may differ a lot. The memory report should cover every selected backend and say which backend each line refers to.

At present, for each loader, the memory section builds its throughput options with size_options at the "typical" size for Backend::sqlite. It calls measure_memory with that same backend and prints a line with "SQLite" hard-coded in the text. The rest of the program already carries a list of backends in options.backends, but the memory section ignores it. A server run therefore never sees how much memory the converted-ahead batch holds in flight. I loop over options.backends inside the loader loop and pass the current backend to size_options and to measure_memory. Then the batch sizing matches what that backend would use by default, and the pipelining on a server really happens.

The output line gets the backend's name through backend_name instead of the fixed word. The peak, first-thousand and last-thousand figures and the growth line stay as they are. I extend the comment to say the server case converts the next batch ahead. Running a single backend only means one line per loader, as now. I still need to check that options.backends is never empty when "memory" runs, or this section silently prints nothing. A test should check that there is one line per loader and backend pair, and that each line names the right backend.